When PowerPoint's process dies partway through a print run, every later file in the list fails against a dead connection. Closing the presentation after an error can also throw and escape the error handler. Each file should still fall back to shell printing, and the remaining files should go to a fresh PowerPoint instance. Word and Excel should behave the same way.

Today PrintFile calls ClosePresentation both in its catch block and after a clean print. ClosePresentation restores SavedPrinter through GetPrintOptions and then calls Close. If the application has ended, those calls throw. In the catch block that throw escapes before PrintByShell runs, so the file is never printed. Even when nothing throws, PowerPointApp stays connected to a process that no longer exists, and Connected stays true, so every later file fails too. I route the closing through TOfficeGroup::CloseDocument, which reports whether the error means the application ended, which ApplicationEnded treats as RPC_E_DISCONNECTED. In quiet mode no error goes further. After a clean print, an error other than the application's end still reaches the caller, so real faults stay visible.

In the catch block I check the original exception and the close result together. Only then do I shell-print, restart, and return, so the close is not repeated. Restart disconnects PowerPointApp and reconnects it as a new instance, resetting Connected. If the reconnect fails, later files probably go to the shell through ForEachFile. Tests should cover three things: a mid-list disconnect should restart with the rest printed, a close error after an earlier failure should still shell-print, and a non-disconnect close error after success should still propagate.